The app delegate sets up the scene by issuing fixed-function GL calls directly at launch: the projection matrix, blending, texture environment, client arrays and texture filtering. Elsewhere, drawing now goes through the platform's shared renderer and its drawing state, so launch setup done this way sits outside that state. Launch should set the world projection through the renderer, and sprites should still draw as before.

Right now applicationDidFinishLaunching, after hooking scenePresenter.paint, sets up GL fixed-function state by hand. It applies glOrthof over kWorldWidth by kWorldHeight, sets the blend func to ONE, ONE_MINUS_SRC_ALPHA, uses GL_REPLACE as the texture env mode, enables the vertex and texcoord arrays and uses nearest filtering. The test helpers are moving to platform::Renderer::shared().state(), with projection, transform, blend and colour, and GL contexts are becoming drawing states over one display context. With that, those raw calls either do nothing or fight the renderer. So I include platform/graphics/renderer.h and set only state().projection from platform::orthographic over the world bounds. Blend mode and colour are now fields on DrawState, so whoever draws can set them. The scene tests already stop setting the blend func and GL_REPLACE themselves.

The one behaviour I want to keep is GL_REPLACE: texels are drawn as they are, and an alpha-only texture comes out white. I leave a comment saying the renderer is expected to do that. I still need to check that the renderer really uses nearest filtering and premultiplied blending where the scene needs them. Probably paintScene or the texture code has to pick Blend::Premultiplied itself. The scene tests reading pixels through readDrawn should pin down that sprites look the same as before.